The option and operand names carry leftover `chk` prefixes and lowercase or `K` spellings, such as `chkAllPasses`, `chkZ80`, `run` and `KNone`. These read like form checkbox names and clash with the PascalCase style used elsewhere. The public surface should use descriptive PascalCase names so callers and tests read clearly.

In this disassembler header, `IsOutputPass` returns true when `CurrentPass == kOutputPass` or when the "list every pass" option on `Opt` is set. That option is still spelled `chkAllPasses`. The sibling options follow the same pattern: `chkAsmComp`, `chkGenAscii`, `chkAll8Byte`, `chkAll16Add`, `chkPrintEQUs8` and `chkPrintEQUs16`, and the engine has `chkZ80` and `chkz180`. The usage comment at the top of the file also says `listing.text()`, but the listing accessor is `Text()`. I am renaming each option to say what it does: `ListAllPasses`, `AsmCompatible`, `AsciiColumn`, and so on. I am also correcting that comment.

This is a pure rename. The logic of `IsOutputPass` stays the same. Every reader has to move in step: the command-line parser, the assembler driver's `main`, the tests, and the comment on the `ProcessorChanged` hook that names the Z80/Z180 flags. In the same sweep I am making `OperandKind` a scoped enum, typing `OpRecord::Kind` as that enum, and renaming the test helper's `run` to `Run`. A scoped enum no longer converts to an integer implicitly, so any code that compares or switches on `Kind` as an `int32_t` probably needs a look. The existing tests, once renamed, should still pass unchanged, which shows the behaviour has not shifted.